The sync holds the store's write lock for short stretches so that a save in the window never waits behind thousands of writes. Today that loop, with its 40 ms budget and 3 ms pause, is copied by hand into `recordPage`, `applyGoneAll` and `nameNewContacts`. Every copy has to stay in step with the others and is easy to get subtly wrong. Keep the behaviour but define it in one place.

In `recordPage` the code starts a `QElapsedTimer` and saves touched items inside `inTransaction` until 40 ms pass. It sleeps 3 ms and repeats. Only when the last item is saved does the same transaction call `saveListing`, so the token goes with the final record. `applyGoneAll` repeats the same loop as a `while`, and `nameNewContacts` has its own constant and sleep. I want one template beside `inTransaction` that takes a count, a per-index step and a `last` callback that runs in the final transaction. It should also expose the shared constant and a named pause, so `nameNewContacts`, which commits through the store, can reuse both. Using the do-while form matters. When `touched` is empty, it still opens one transaction and saves the listing, which the `recordPage` code does today. A plain while would silently drop the token save.

For `recordPage` to call the template, the local timer, `<chrono>` and `<thread>` includes go. `applyGoneAll` passes a no-op `last`, and it now also opens one transaction when there are no items. A test should pin down a few things. With zero touched items the token must still be saved. The token must not be saved when a step fails partway. And work split across several transactions must still save every item once.